On the "Create Script" page there is no way to open a different picture into the editor, and no way to save the previewed result. The editor's picture is fixed to whatever was loaded at startup, and any preview can only be looked at. Users need to open their own picture from the menu or the page and save the processed picture in a common image format. When the shown picture differs from its file, they should be asked to save it before it is replaced.

Right now TMain declares Opt1Click and SaveForWeb1Click as public handlers. AddBorder1Click sits privately next to OpenFirstPicture and LoadEditorImage, and the dialog set TMainDialogs only offers OpenFile, SaveFile and ChooseFolder. None of these can save a picture in a format the user picks while the default suffix follows that pick, and remember which row was chosen. So I am adding a SavePicture member. It takes the filter and suffix lists, a start path and a 1-based filterRow passed by reference. The chosen row is written back, so the next save starts on the same format. Its implementation wires filterSelected to update the default suffix.

I am adding a public Open1Click that opens a picture on the "Create Script" page. The script page gets its own Open1Click and Saveas1Click, plus AskSaveImage for the unsaved-change prompt. I am also moving AddBorder1Click to public so it sits with the other menu handlers and can be driven directly, probably by tests. The script page also needs params_, the sample file name (never offered for saving) and PictureFilter, and SaveSettings should read the filename from the page. Tests should check that filterRow round-trips as 1-based with suffixes[row - 1]. They should also check that a preview which only shows a freshly opened picture does not mark it changed, and that Cancel in AskSaveImage stops the open.